Clipping a non-convex polygon against the view volume can overflow its internal working space. The code assumes count + 6 vertices always suffice, but a polygon that crosses a plane on many edges produces far more. Any polygon, convex or not, should clip correctly. The documentation should state how much output capacity a non-convex polygon needs and what limits apply to the input.

Today `clip` allocates two working buffers of `count + 6` points each and runs the polygon through the six planes. That bound holds only for convex input, where each plane adds at most one vertex. A non-convex outline, such as a comb whose vertices alternate in front of and behind the near plane, adds a vertex on every crossing edge. With twenty alternating vertices that is ten kept plus twenty crossings, 30 in all, already past count + 6. Each plane turns n vertices into at most n + n/2, because every crossing adds one and every run outside drops at least one. So I size the buffers at 12 times the count, which covers the six planes for any shape. I also reject counts above a cap of 1 << 24 with EINVAL, so `count * 12` in size_t stays well within allocation limits. Growing the buffers on demand is the other option, but it would complicate the loop for no real gain.

The header comment has to drop "convex" from its description. It should state count + 6 for convex input and 12 times count otherwise, and list the new EINVAL for count above 16777216 as well as ENOMEM. The test should clip the twenty-vertex comb with near plane 1 and a 240-record output. It should expect exactly 30 vertices, each with z no less than 1 within a small tolerance.